A highlight definition file can declare a block start marker, a block end marker, a placeholders element or a symbol entryRegEx with no text, and it still loads. An empty pattern matches everywhere. Every line becomes a block start or end. A zero-length placeholder sits at every position and hides every context after it. An empty symbol kind hides the kinds that follow it. Such a definition should be refused like any other broken one: loadFromXml answers false and the caller drops the definition. The documented contract of loadFromXml should say so too.

Today loadFromXml reads each marker, placeholder and symbol pattern through TextOf, which returns the first child's value or an empty string when there is none. Those strings go straight to AddBlockStartMarker, AddBlockEndMarker, the placeholder context's EntryRegEx and SymbolsDefinition's EntryRegex. An empty string is probably a valid regex that the engine accepts, so the existing "pattern the engine rejects" path never fires. The definition loads and then misbehaves: it matches at every position, which swallows placeholders, block structure and later symbol kinds.

I'll add a small helper beside TextOf, PatternOf. It takes the text and throws an XmlException naming the element when the text is empty. I'll use it only at the pattern sites: blockStartMarker, blockEndMarker, placeholders, and entryRegEx inside SymbolsDefinition::loadFromXmlNode. The name element keeps TextOf, attributes keep GetAttribute, and so does anything else where empty may be fine. Throwing fits the existing failure channel. Rejected markers and symbols already make loadFromXml answer false, so I assume the XmlException is caught there and turned into false, and I should confirm that. Checking inside each setter would also catch non-XML callers. But those setters may legitimately be fed empty values elsewhere, and the rule belongs to the file format, so the loader is the right place. Whitespace-only text is not empty, so it stays the engine's business.

The header comment on loadFromXml needs to list empty marker, placeholder and symbol patterns among the refusals. The tests in RefusesWhatIsNotADefinition should cover each site separately. One case is an empty placeholders element that still carries a highlightColor. Others are a self-closing blockStartMarker paired with a valid end marker, an empty blockEndMarker after a valid start marker, and a self-closing entryRegEx inside a typed symbol. Each must make loadFromXml fail, and the valid partner in each case makes sure the empty pattern itself is the cause.